The simulated USB bus behaves more kindly than a real Linux host, so code tested against it can pass and still fail on hardware. On unplug, pending transfers end with "no device", but Linux ends them with a plain transfer error, and only a resubmission reports no device. A control read cut off by the departure should fail with an I/O error. Devices on the simulated bus also always keep the function's declared endpoint addresses and are configured at once. A Linux gadget may renumber endpoints, and a host may announce a device before it is configured. Tests need opt-in ways to reproduce both.

Today `unplug` empties each pending IN transfer with LIBUSB_TRANSFER_NO_DEVICE. Later calls already get LIBUSB_ERROR_NO_DEVICE. On Linux the URB fails first with -EPROTO or -ESHUTDOWN, before anything knows the device is gone, so libusb reports LIBUSB_TRANSFER_ERROR. Only a resubmission learns "no device". Client code that treats NO_DEVICE as the only sign of departure works against the simulation and then spins or misreports on hardware.

I'll switch the completion status in detachDevice and keep the refusal on resubmit. Control transfers are harder, because the function runs outside the lock. I'll record which thread is answering. If detach happens on a different thread while the function is in control(), the transfer is cut off, and a device-to-host transfer then returns LIBUSB_ERROR_IO. A function that unplugs itself from inside its own handler has already produced its reply. Detach runs on that same thread, so that case must not count as a cut-off, which is why I compare thread ids rather than just checking a flag. Host-to-device transfers keep their result.

The two new behaviours are opt-in knobs that apply to devices plugged afterwards, alongside setHotplugHandleZero and friends. For controller-chosen endpoint addresses I renumber each direction from 1 in declaration order. I keep a map from the function's own address to the bus address so that postInterruptIn and queuedInterruptPackets still take the function's address; the function doesn't know the bus renumbered it. For late configuration, the first active-config query returns LIBUSB_ERROR_NOT_FOUND. Claiming also fails with NOT_FOUND while the device is unconfigured or still configuring, and the next active query ends that state, standing for the host having waited. The config by index stays available throughout. clearFaults must reset both knobs, and the header comments on unplug, postInterruptIn and clearFaults need updating.

Tests: the existing unplug test becomes "completes with an error, resubmission says no device". The many-threads test must accept LIBUSB_ERROR_IO from control reads that race the unplug and must wait for LIBUSB_TRANSFER_ERROR. New tests should pin down: descriptors showing 0x81 where the function declared 0x83, while postInterruptIn with 0x83 still completes a transfer on 0x81; the NOT_FOUND sequence for the active config and for claiming; and a self-unplugging function still returning its reply.